When the panel starts the crosshair tool, there is a gap before the crosshair's window actually appears. During that gap the panel does not know whether the launch worked, so its state can be wrong. The panel should keep track of a pending crosshair launch until the window shows up, or else recognise that the launch failed.

Today the panel tracks the crosshair with two flags, crosshair_running_ and crosshair_started_by_panel_. There is a window between launching the crosshair process and that process showing its window. The flags cannot tell "launched but not visible yet" apart from "running". If the process is slow, or dies before it shows anything, the panel's idea of the crosshair state is probably wrong.

I will add a dedicated win::Timer, crosshair_launch_timer_, on its own id, and route it from OnTimer to a new OnCrosshairLaunchTimer. I will also record the launch time in a DWORD crosshair_launch_tick_, which stays nonzero only while a started crosshair has not yet shown its window. I am not reusing mouse_pos_timer_, because its cadence serves collapse and expand, and sharing it would tangle two unrelated concerns. The handler should stop the timer and clear the tick once the window is seen, or after some deadline so a failed launch does not leave the panel stuck. GetTickCount wraparound needs a subtraction-based comparison, and a tick that happens to land on zero needs thought.

The crosshair's peer side now logs "focus back to" after the SetForegroundWindow call. That is probably so its log lines mark when focus was actually handed back.

Tests should pin down three things: the tick clears when the window appears, it clears on timeout, and a second launch during the pending period behaves sensibly.